When the LAS export writes a file that uses point formats 6 to 10, it fills the legacy point count and the legacy by-return counts with real numbers. The LAS 1.4 standard requires those fields to be zero for these formats, because they exist only for readers that cannot read them. Exports should follow the standard there. Formats below 6 should keep their legacy counts.

Right now patchLasOutputHeader always writes legacyCount(pointsWritten) at kLegacyPointCountAt and legacyCount(pointsByReturn[i]) into each of the legacy by-return slots, whatever the point format is. Some inputs already carry a nonzero legacy count on format 6 files, and the header is otherwise copied from the input. Because of that, nothing else zeros those fields, and the output breaks the LAS 1.4 rule. My fix is to decide per format inside the patch step. I read the format byte at kPointFormatAt, mask it with 63 to drop the high compression bits, and write zero when the format is 6 to 10 inclusive. I choose this over skipping the writes, because skipping would leave whatever the input held. If the header is too short to reach the format byte, I treat the format as 0, so the legacy path applies. Formats above 10 also stay on the legacy path. The bounds and the 64-bit counts are written as before.

For the tests, expectHeader has to derive the same legacy-or-zero expectation from the input's format byte. I also want a separate test with its own LAS 1.4 reader. For a format 6 input whose legacy count is 12, it should check that the legacy fields come out zero while the 64-bit count still equals the points kept. For format 1, the legacy count should be kept.